The Linux host falls over or misbehaves in several ways. A command handler that throws takes the whole application down. Command names and arguments are cut at the first NUL. Deeply nested arguments can exhaust the main thread's stack. If the page's web process dies, the window freezes on its last frame. A desktop logout or Ctrl+C kills the app without flushing local storage.

Each of these should be handled. A failing call should be refused with a message. Cut-short text should not pass as a different command name. A lost page should come back, or say plainly that it stopped. A signal should quit the app the way Quit does.

Today `app_impl::dispatch` routes the call and runs the handler straight inside the script-message callback. Anything thrown there unwinds into GLib's C frames, which ends the process. The argument readers elsewhere are also moving to typed checks that report faults. The dialog's save options now go through an `args` reader, and the bridge test expects exact "invalid args `…`" messages. With that change, a handler that still throws on something unexpected must not kill the host. I'm splitting dispatch in two: the existing body becomes `dispatch_checked`, and `dispatch` wraps it in try/catch. The command name is copied before the call is moved in, so the refusal can read "Command <name> failed: <what>", or just "Command <name> failed" for a non-standard exception. Catching at this single point is simpler than guarding each service, and it covers every path that `route_call` leads to.

In `on_message`, the code reads `cmd`, the string form of `args` and each header through `jsc_value_to_string`. That returns a C string, so a JS string with an embedded NUL is cut short. A name like "dialog.save\0junk" then arrives as "dialog.save", and the ACL and routing judge a name the page never sent. I'll read the text through `jsc_value_to_string_as_bytes` into a sized `std::string`, so names compare byte for byte. A null GBytes gives an empty string. The args text is still parsed with exceptions off, and a discarded result is still refused as before.

Nesting depth is a separate problem. nlohmann parses deep input iteratively, but copying or dumping a deeply nested value recurses, so a page can blow the stack later on. I'll check the raw text with `json_too_deep` before parsing. It should come from the args header along with `max_json_depth`, which still needs confirming. The refusal names the limit. Checking the text is cheaper than walking the parsed tree, and it needs no recursion of its own.

When the web process dies, WebKit leaves the last frame on screen and emits "web-process-terminated". I'll connect to it next to the other view signals, with its own `signal_conn` so it disconnects like the rest. The handler notifies `page_loaded`, probably so the owner drops what the dead page registered. It then reloads the start URL. To avoid a crash loop, I record the monotonic time of each reload. A second death less than 10 seconds after a reload loads a plain HTML page instead, with a "Try again" link to the start URL and a note that stored data is still there, and it clears the timestamp. The start URL is computed in `create` already, so I'm moving it into a `start_url()` helper so both places agree.

On shutdown, `run` calls `settle_storage` only after `g_application_run` returns, and SIGTERM or SIGINT bypass that entirely. `g_unix_signal_add` delivers the signal on the main loop, where calling `g_application_quit` is allowed, so a signal ends the app the same way Quit does. The sources are removed once the run loop returns.

Tests should pin the refusal text for a handler that throws, and confirm that the host keeps answering afterwards. They should check that a command name with an embedded NUL is not treated as the shorter name, and that nesting past the limit is refused with the depth message. The bad-arguments table should keep each exact message. Process death and signals are harder to drive from tests, so they probably need a manual check.